The test that checks a child program gets every hard Windows command-line argument back intact starts one probe process per argument and then one more with all of them. That is slow and repeats itself. One launch carrying every argument should do. The test should also check that the probe exits with code zero.

Right now ChildProgramReadsEveryArgumentBack loops over kHardArguments. For each entry it calls run_process on probe_path() with "args" plus that single argument and compares r.out against expected_listing({arg}). Then it builds a combined vector in an immediately-invoked lambda and runs the probe once more with every argument. So the suite launches one process per hard argument plus one. The combined run already covers every individual argument. If a single argument is mangled, the listing mismatch shows where, and so do neighbours that bleed into each other. That makes the per-argument loop redundant, and the lambda is awkward to read.

I'll build the argument vector up front: start with "args" and append kHardArguments. I'll make a single run_process call with the same remaining options as before, then assert the process started, with start_error in the failure message. Neither loop run checks exit_code, so I'll add an expectation that it equals 0. That way a probe that prints the right listing but then fails is still caught. The test then pins down three things: the process starts, the exit code is zero, and the output matches expected_listing(kHardArguments) exactly. I lose the SCOPED_TRACE per argument, so a failing comparison will mean diffing the full listing. I accept that for the smaller test.